The mapping between pieces, colours and letters is written out again in several places: a colour swap here, letter parsing in the position editor and EPD tests, and promotion letters in move parsing. These copies can drift apart. The board edits made from the editor also need to keep the king squares consistent when a king is removed. One shared definition is wanted.

This file has its own OtherColour, a switch that swaps each man for the same man of the other colour. Its default arm returns W_KING for anything it does not list. The position editor, the EPD test, move parsing and the move list each have their own letter or colour tables as well. The editor's PutMan and RemoveMan work on a Table from outside and never clear xywK or xybK when a king is taken off. I am moving the colour swap into a shared pieces header that the board code will include, next to the letter-to-code and letter-to-kind helpers and IsMan. Man placement becomes methods on Table. That keeps one copy of each fact and avoids a local fix here that other files would not share.

This file keeps calling OtherColour, so it probably needs the shared header included. A test should check that OtherColour swaps all twelve men both ways and that removing a king sets its square to NO_SQUARE.